In the density render mode, hiding a file through the sample selection should also remove that file's density from the picture. Otherwise a hidden file still shows up as a density blob, and what is drawn no longer matches what the user chose to show.

The renderer already takes the per-point file labels through setData and a per-file visibility vector through setSampleSelection. Hidden files are probably left out of the point passes. The density pass, render mode 3, is probably built from all positions without consulting that selection. I need to find where the density is accumulated and skip points whose label maps to a hidden file. It has to use the same label-to-selection lookup as the other modes, not a separate filter, so the two cannot drift apart. If the density is cached between frames, a change of selection must invalidate it. Otherwise a density computed while everything was shown would stick after a file is hidden.

The test pins this down with two tight blobs of 100 points each, file 0 near x 0.2 and file 1 near x 0.8, rendered at 128 by 128 in mode 3. It checks the pixel at (26, 64) under the left blob and the pixel at (102, 64) under the right blob against the empty background colour (252, 252, 252). The same renderer runs twice, first with both files shown and then with file 1 hidden. The left blob must stay drawn both times, and the right blob must be drawn only while its file is shown. Running the shown case first also catches stale state carried from one frame to the next.